The video playback thread decodes frames but never runs them through the picture filters, so it gets no deinterlacing, rotation or tone mapping. The filter can only be set up from the demuxer's live AVStream, and the worker thread does not own that stream. The filter needs another way to learn the stream's properties.

Today VideoFilter::setStream takes a const AVStream pointer. It resets the graph, then reads time_base, avg_frame_rate, sample_aspect_ratio, codecpar->field_order and the display matrix into members. It falls back to 1/AV_TIME_BASE, 0/1 and AV_FIELD_UNKNOWN when the stream is null or a value is not positive. The VideoWorker runs on its own thread and only has StreamParams, so it cannot hand over the stream pointer. I could pass the AVStream through anyway, but its lifetime and access belong to the demuxer.

So I'll add a small value type, StreamTraits, that holds those fields with the same defaults. It gets a static of(stream) that does the extraction and is null-safe. The pointer overload just forwards to a new traits overload. That overload still checks the time base itself, because a copied traits value could hold zeros. StreamParams carries pictureTraits, and VideoWorker calls setStream with default traits when it has no params. A test should check that of(nullptr) and a default-constructed StreamTraits leave the filter in the same state as the old null path, and that a stream with a bad time_base or frame rate still gets the defaults.